Planning a large run is slower than it should be because the planner examines the same paths on disk more than once. When it decides where a file goes, it checks the source's type separately from the details it already collected about it. When the wanted name is taken, it looks at that name again before counting up to a free numbered one. Each file should be examined only once per decision, with exactly the same outcomes: devices, pipes and sockets are still refused, and numbered names are chosen as before.

In RunPlanner::place, the source has already been looked at through look(), which stats it and records presence, whether it is a folder, its time and its id. The folder check uses that result. Then a second stat on the source path decides whether it is a regular file. Likewise, place looks at the target name (there) to decide whether it is free, but freeNumberedName builds its own free() check and calls look() on start again before trying stem_1, stem_2 and so on. On a run of many files these repeated calls add up, and for the source the two stats can disagree if the file changes in between.

I plan to have look() record S_ISREG in the Entry alongside folder, and have place test that flag instead of stat'ing again. freeNumberedName will take the Entry the caller already has for start and judge it with the same rule, not present or a folder. It will call look() only for the numbered candidates it tries. The header declaration and its comment need updating, and any other caller of freeNumberedName has to pass its entry too. One difference needs a look. The old check refused only when stat succeeded and the file was not regular. The new flag defaults to false, so a source that look() could not stat would now be refused as not a regular file, unless something earlier in place already handles an absent source. I will confirm that before relying on it.

Tests should run against a fake sys() that counts stat calls, to pin down that the source is stat'd once and start is not looked at twice. They should also check that a fifo or device source is still refused with kNotRegularFile, that a start name held by a folder is returned as is, and that a start held by a file yields stem_1 with its extension, or a higher number when that is taken.